Setting a log family's file count to 0 loses the log: every file of the family is deleted as soon as it is written. A count of 0 should behave like a count of 1, keeping one file that fills and then rotates.

Today `tLogFiles::getLogFile` passes `fileCount` straight to `getPresentLogFilesAndRemoveInvalidLogFiles` as the maximum to keep. With 0 that call probably treats every file of the family as surplus and deletes it, including the one just written. The rotation check `next > fileCount` also always wraps to 1.

I clamp once, near the top of the function: a local count that is 1 when `fileCount` is 0. I use it both for the cleanup call and for the wrap-around test, so the two can't disagree. Rejecting 0, or returning an empty path, would just stop logging, and that is worse than keeping one file. The header comment on `getLogFile` should say that 0 counts as 1.

The test goes at the end of the rotation test. It writes a one-byte `app_log_1.log` and calls `getLogFile` with `current` "app_log_1.log", size limit 10 and count 0. It expects that same path back, and it checks that the file still exists afterwards, which is the part the bug breaks.